When the program runs from the command line, it always speaks French, even on a system set to English. This covers the help, the version, the errors about a refused timbre file or a bad duration, and the headless export. Only the windowed interface picks up a translation. Numbers shown in the interface are also always written with a French comma. An English-speaking user who runs the export or asks for help gets French text, with French placeholders such as FICHIER and SORTIE. The command-line output, the refusal messages and the windows should all follow the system's language. English is used when the system asks for it, and French otherwise.

Right now main parses the command line first, before any Qt application object exists. It reads a named timbre, and if the timbre is refused it ends the run with the reason. If export is requested, it exports and returns, all without ever installing a translator. The QTranslator is loaded only after the QApplication is built, from QLocale() and the ":/i18n" resources. So everything printed before the window exists is in French whatever the system says, and that includes the whole headless export path.

The translator cannot simply be moved earlier. Installing a translator needs an application instance, and building a QApplication would need a display, which the export must avoid. A plain QCoreApplication does not need one. I'll open a scoped QCoreApplication, with its own copy of argc because the constructor takes it by reference. Inside that scope I install the catalogue, then run the parse, the timbre load and the export, and let it be destroyed before the QApplication is built. The timbre is declared outside the block so it survives into the windowed run. Both installations have to agree on the language, so I decide it once, up front, from the system. I'll put that decision and the installation in a small shared Langue unit rather than repeating QTranslator code. The UI also needs the same language's number formatting, which Descriptions::Nombre and Clavier::Libelle currently hard-code as French, so I add a Langue::Nombres() accessor they can read.

Why not QLocale() as before? I want a clear rule where English means the English catalogue and anything else, German for example, falls back to the French source text. I also want LANGUAGE to win over LANG, the way gettext users expect, and a dedicated DuSysteme can state that rule explicitly. Descriptions must still avoid group separators so "1000,5" stays one number. Clavier's octave numbering also differs by language, so its first octave number becomes a translatable string.

Other things follow from this. The option value names in the help, SORTIE and SECONDES, become translatable source strings passed through tr. The Qt pass-through options keep their literal "valeur". The English catalogue needs entries for all the command-line and error strings, including the quoted-file refusal format. The translations of the value names also need to appear in the help text.

The export test should launch the program with controlled language variables. It should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG whenever any are given, then check the results. English should give "Usage: … [FILE.timbre]", while French and German should both give the French usage line. LANGUAGE=en should override a French LANG. A missing timbre, a refused timbre and a bad duration should each produce the English message. The missing-timbre case should be checked both in export and in the windowed run, since the refusal happens before any window.